The viewer gives no way to turn the shown model by hand or to see basic facts about it. Wanted: dragging with the left button off the panels and sliders turns the model, the wheel zooms, and key I toggles a box of facts about the model.

Today ViewerState tracks the mouse position, both buttons and a pending click, plus flags for the axes, panels, help and auto-rotation. A left press only feeds the slider strip and the panel rows' pending click, so the only way to turn the model is the R auto-rotation. To turn it by dragging I need to know whether the press landed off the sliders, and where the pointer was last time the drag applied a turn. So I add dragTurning and dragLastX, an int16_t matching mouseX. A horizontal-only drag fits how rotationPhase already turns the model about +Y. A slider hit test, SliderUnderPointer, keeps a drag that starts on a slider from turning the model. Whether the panels are also excluded still needs a look.

The facts box gets a showFacts flag beside showHelp. I toggles it, RenderFrame draws it, and a benchmark shows its cost per frame. Tests should check that a press on a slider never turns the model. They should also check that dragLastX moves forward so a turn is not applied twice, and that releasing the button ends the drag.